When the "check for a new version" menu item cannot get the version file from the update server, it says "Není nová verze." This happens when the file is missing (HTTP 404), the server is down, or the download runs past its time limit. Users are told they are up to date when nobody knows. The check should instead say that it could not be done, name the file's address and the reason, and point to the internet connection and the BaseURL in vahaPLX.ini. A build that trusts no update key should say plainly that updates are not set up, ask the server nothing, and change nothing.

Today `checkSettings` fills the trusted key with `env.trustedKey.value_or(builtInUpdateKey())`. A test therefore cannot force the "no key" situation, and `UpdateCheck::start` always goes on to fetch the version file. When that fetch fails, the outcome folds into `CheckResult::NotNewer`. The menu shows the same Information box, "Není nová verze.", for a 404, a refused connection, and a version file that trickles past `versionFileTimeLimit`. That folding is the whole problem: "I could not look" is reported as "I looked and found nothing".

I want two new outcomes instead of a longer text on the old one. `Unreachable` is for a version file that could not be obtained. It carries a Stop box whose text starts "Kontrolu nové verze nelze provést: soubor verze <baseUrl>setupvahaplx.ver se nepodařilo získat". The text then gives the reason: "(HTTP 404)", a refused connection, or "server neodpověděl do…" for the time limit. It ends by pointing at the connection and at BaseURL in vahaPLX.ini. `NotSetUp` is for a build with no key. Separate results let the menu pick the box kind by result rather than by comparing strings. The result-letter helper in the update-check tests also needs a letter for each, U and S.

For the no-key case the test environment gets a `withoutTrustedKey` switch. An empty `trustedKey` cannot express "force none", because empty already means "use the built-in one". In `start`, a missing key returns before anything is fetched or the old file is removed. I still move the state off `Ready` and deliver `finished` through a queued call. That keeps a second `start` inert and keeps callers seeing the signal from the event loop, as they do for network results. An old setupvahaplx.ver lying in the installation is left untouched in this case. When the server is reached and fails, the old file is still never used.

The menu path has to show the not-set-up text with no busy window. That probably needs a look in the window code, because the busy window may be raised before the check starts. The menu test pins down several things. Exactly one Information box appears with `updatesNotSetUpText()`. `busyTexts` is empty and the only observed event is "box". No `UpdateCheck` child remains. The server's request count is unchanged, and the workstation is untouched.

The existing data-driven menu test changes its "no version file" row from Information/"Není nová verze." to Stop with the full Czech text, built from `m_server.baseUrl()`. The trickle test stops comparing against "Není nová verze." and checks that the box text contains "setupvahaplx.ver se nepodařilo získat (server neodpověděl do". I check only that substring because the limit's wording may vary. The rows for a missing installer or a wrong installer hash are not affected.